The J and C escape encoders always write their output in the same unit type as their input. Their output is ASCII only: plain ASCII is copied through, and everything else becomes a backslash escape. Even so, a caller with UTF-16 units or code points who wants an ASCII byte stream has to encode into a wide buffer and then narrow it in a second pass. The encoders should write bytes directly from UTF-16 or code-point input, scalar and accelerated paths alike. They should produce exactly what narrowing the wide output would give, including across piece boundaries, and keep the existing same-type forms working.

Today `EncodeEscapesJScalar` and `EncodeEscapesCScalar` take a single `Unit` for both input and output. They copy a unit through when `escape::NotAscii::Has` says it is ASCII. Otherwise the J loop escapes through `EscapeUnitsAt` with `WriteEscape`, and the C loop reads a whole character with `CharacterAt`. The dispatchers `EncodeEscapesJ` and `EncodeEscapesC` pick the shuffled SSSE3 path when `escape::UseShuffles()` allows it and otherwise fall back to the fast path. Because every stage is tied to one `Unit`, there is no way to ask for bytes out from wide input.

I'll split `Unit` into `In` and `Out` throughout. The existing same-type instantiations stay, and new ones pair wide input with byte output. A separate narrowing pass afterwards would cost an extra buffer and a second walk over data that is already ASCII. Writing a byte-only copy of each encoder would duplicate the escape logic. The escape writers probably already have `uint8_t` overloads, since `WriteCodePointEscape` does, so templating over `Out` costs little. The direct copy narrows with `static_cast<Out>`. That is only correct because every unit from 0x80 up is in the escaped class, so only ASCII is ever narrowed.

The subtle case is code points. `NotAscii::Has` works on `char16_t`, so a code point above 0xFFFF cast down could wrap to something that looks ASCII. The class test therefore has to treat anything above 0xFFFF as in the class before it narrows. The SIMD copies into bytes need the same guarantee. Packing code points with signed saturation keeps every one at 0x80 or above at 0x80 or more, so the lane mask still catches it, and for UTF-16 units the mask is taken from the units before they are packed. A character split at the end of a piece when `last` is false still makes `EscapeUnitsAt` return 0, and the loop breaks. That behaviour must hold for byte output too.

Several other pieces have to follow:
- `EscapeUnitsAt` and `ConvertAroundRuns` need separate `In` and `Out` types.
- `CopyPlainUnits` needs byte-output overloads for `char16_t` and `char32_t` input.
- The per-step escape logic needs to be generic over `Out`.
- The shuffled and fast paths must accept the new pairs.
- Callers need an output bound for ASCII output, and the test harness has to size the room per `In`/`Out` pair and show code points as units in messages.

Tests should check that byte output matches narrowed wide output for the same input. They should cover:
- ASCII runs longer than the SIMD width;
- a run of non-ASCII broken by ASCII;
- code points above 0xFFFF;
- surrogate pairs split across pieces;
- output room exactly at the bound.